The upgrade session's source file has grown to hold too many unrelated jobs. Beside the upgrade flow itself, it holds the default socket factory, the link that shields the session from late callbacks, the shared-connection bookkeeping and its locks, the data-packet header writer, the per-kind verdict message tables, and a long chunk-sending loop inside SendFile. That makes the session hard to read and hard to test in parts. I want each of these concerns to live in its own place, and the session to keep only the upgrade logic. Behaviour, message texts and wire bytes must stay exactly as they are.

Today CUpgradeSession itself manages the current connection. It keeps m_pClient behind m_clientLock and has a set of helpers around it. Client, HasConnection and IsCurrent read the connection. DropClient moves the pointer out under the lock and then closes the object outside it. CloseClient serialises Disconnect under m_closeLock because the window, the worker and the receive thread may all close. OnLoginReply has its own inline version of "take the connection only if it is still this sender". The same file also defines COwnerLink with its never-freed pool, CLibraryFactory and DefaultNetSocketFactory, PutDataPacketHeader, and the SuccessText/DataFailedText tables. ReportVerdict has an inline ternary for the BIOS/BOOT failure text.

I am moving the connection handling into a small class held as m_connection. Its operations map one to one onto what exists now. Has replaces HasConnection's body, Get replaces Client, Is replaces IsCurrent, Set replaces the locked assignment in NewClient, and Drop keeps DropClient's "take out under lock, close outside" order. TakeIf(sender) captures the conditional removal from OnLoginReply, and Close keeps the m_closeLock serialisation. I prefer this to keeping a few private helpers on the session, because the locks and the pointer then sit in one unit that can be tested without a window or a worker. Every call site changes mechanically: NewClient, OnLoginButton, OnPacket, OnPacketsRead, OnLoginReply, StartUpgrade, SendPacket and RequestStop. The exception handling around Close in SendPacket and around Drop in RequestStop stays as it is.

COwnerLink moves to its own header with its behaviour untouched. Attach reuses pooled links, Detach and WaitIdle work as before, and the pool is allocated once and never destroyed because a detached thread may call a link during exit. The factory interface and DefaultNetSocketFactory leave the session header too. PutDataPacketHeader goes next to BuildDataPacket in the protocol code, and BuildDataPacket now calls it instead of writing the header by hand. It relies on the memset inside PutDataPacketHeader for the zero fill, and the vector value-initialises anyway, so the bytes do not change. The session file then no longer needs cstring. The verdict texts move to their own file, and UpgradeFailedText returns null for every kind except BIOS and BOOT, so ReportVerdict still shows nothing for the others. The classifier forwarders are so thin that they become inline in the header.

Inside SendFile I pull the read-and-send loop out into SendChunks. Chunk numbers still start at 0 and advance once per chunk. The loop returns true on a zero-length read and false when Stopping() is set or SendWithRetries fails. bytesSent and result are passed by reference because SendFile uses the byte count afterwards to detect a file that shrank. Progress is still pushed only when Percent changes from m_nShownProgress, and Percent stays in the anonymous namespace of this file.

There is an edge case I want to keep. OnPacketsRead still does the compare-exchange on m_pAcceptedBy before checking that the sender is current, so a stale sender only consumes its own acceptance. NewClient must drop the old connection before it creates the new one, as it does now. The session header also needs forward declarations for COwnerLink and CSessionFile, and it needs the new includes.

Tests should pin down several things. PutDataPacketHeader must produce the same bytes that BuildDataPacket produced before. Replies from a dropped connection must be ignored. A refused login must close only the connection that was refused, and not one made while the box was open. A closing failure during stop must be swallowed. Streaming must number its chunks from zero and stop without an end packet when a send fails. Each verdict message must keep its exact text for each kind.